The trigger controls sit at the bottom of the right-hand front-panel column, far from the trace display. When adjusting trigger level or source you have to look away from the screen. Nothing in the controls shows at a glance whether the trigger is on. The trigger group should sit in the left column, directly under the status line below the screen. It should be reshaped into a short, wide strip that fits there. The group's background should be tinted while the trigger is on and look normal when it is off. The rest of the front panel should stay where it is.

Today the FrontPanel constructor stacks everything vertically: the channel pair, the timebase box, then the trigger box from buildTrigger, then a stretch. buildTrigger lays out a grid that grows downward. On and Off sit in row 0, the Ch1/Ch2 source buttons in row 1 (Ext is created but hidden), Up and Dn in row 2, and Find spans row 3. Next to the grid is a vertical column holding the level slider and the level readout. That shape is tall and narrow, and it only fits the right-hand column.

Moving the box into a different column of the window is a placement decision, and that belongs to the window. I don't want to split trigger handling out of FrontPanel, because syncTrigger, the button groups and the level slider are all wired to the controller there. So FrontPanel keeps building and syncing the box but no longer adds it to its own layout. It keeps a pointer in m_triggerPanel and exposes it through a triggerPanel() accessor. The window then creates the FrontPanel first, adds triggerPanel() to the left layout under the status label, and adds the FrontPanel itself to the right column. Adding the box to a layout reparents it, so ownership moves to the central widget. That is fine because both live as long as the window. The catch is that any other user of FrontPanel now has to place the box itself, or it stays an unpositioned child. I'll note that with a comment at the call site.

For the new shape, the grid gets two rows. Row 0 holds On/Off, then a 12-pixel empty column 2, then the source buttons from column 3 onward. Row 1 holds Up/Dn, and Find spans columns 3–4 under the sources. The level column turns into a horizontal layout: 12 pixels of spacing, the slider, then the readout centred vertically. Because the slider no longer gets stretch in a vertical column, I give it a minimum height of 70 so it stays usable in the shorter strip.

For the tint, I name the box "triggerPanel" and turn on autoFillBackground, so a Window colour in its palette actually paints. In syncTrigger I start from the parent widget's palette rather than the box's own. That way switching the trigger off returns to the surrounding colours instead of keeping the old tint. When t.on is set, I override Window with (176, 176, 192). parentWidget() can't be null here, because the box is created with FrontPanel as parent and later moves to the central widget. The level readout keeps its existing enabled-while-on behaviour.

The window is also being changed to recolour the status text by trigger source while the trigger is on. That sits right above the moved box, so the two cues line up visually. I still need to check whether any style sheet on the window overrides the group box background, since that would hide the palette tint.

A test should confirm several things. triggerPanel() returns a non-null box that is not inside FrontPanel's own layout. Its Window colour is (176, 176, 192) after the trigger turns on and matches the parent's palette after it turns off. The source buttons sit in grid row 0 from column 3, and Ext stays hidden. Toggling on/off, edge, source and level still drive the controller exactly as before.